A figure that came from a vehicle file currently passes its range check when its box is left, as if the program had computed it. Files can be edited by hand, so an out-of-range weight, displacement or gear ratio from a file goes unwarned. Also, after the racer's entry is refused and the box shows the program's figure again, typing that same figure back is let through untested. Any figure a file gives, and any figure the racer types, should be tested on leave. The Adjust Factor the program computed should still pass after its worksheet is saved and reopened.

Today a spec box records three things when it is filled: what it held before, what was written, and the program's figure (`programText`). A leave that finds the box still showing `programText` is treated as untouched and passes without a range test. `FillRowsFromSpecText` sets `programText` to whatever is stored, so a figure read from a vehicle file counts as the program's own. The calculator's `FillCalculatorFromSpecs` copies spec values into its rows the same way. Opening a hand-edited file with, say, a total weight of 99999 therefore shows that weight and never warns.

There is a second gap. The pass is decided only by comparing text. When the racer's entry is refused and the program's figure is put back, typing that same figure again reads identically, so the leave passes. On the screen nothing separates it from any other typed figure, so it should be tested.

For the file case I will ask, per spec slot, whether a file gave the figure, through `FigureFromFile`. Where it did, the row gets no program figure, so its leave is tested. The calculator rows filled from specs keep a list of such rows for the same purpose. For the typed case, text comparison alone is not enough. I will set a `typed` flag from `textEdited`, which fires only on user edits and not on `setText`. The flag is cleared whenever the program fills the row, in `SetRowText` and in the refill, and it is carried in the leave snapshot so the leave can tell a typed figure from a figure put back. I considered clearing `programText` after the first refusal instead. The flag is more direct, and it also covers a racer who types over the figure with the same digits.

Figures from a file may sit in boxes the racer never focuses. A save, or an unload through `SettleRows`, should test every edited row, not only the focused one, so `LeaveFocusedRow` becomes a loop over edited rows. A refusal sets `shell.SkipValidation` when it puts its box back, so the loop has to reset that flag before each row. If any row was put back, it sets the flag again at the end. The calculator needs the same treatment: it tests each changed row against its earlier text, and it shows the form only after all rows are done, so that redrawing does not wipe entries still waiting to be tested. Its deactivate path should test the boxes before unloading.

The edge case I must not break is the Adjust Factor. It is computed by the program and saved with a dial-in worksheet, and after Save As and reopening it must still pass. Its `FigureFromFile` answer, and the dial-in state, need a look to confirm that reopening a worksheet does not mark it as from a file.

In tests, the existing table test gets an extra step. After the refused entry and the put-back, typing the program's figure and leaving again must be tested like any other typed figure, and the later counts shift by one. A new data-driven test writes one out-of-range spec into a vehicle file, saves it, and opens it as the racer would. It then leaves the box and compares the box text with the warning prompt. The cases are weight at slot 45, displacement at slot 1, and Gear #1 at slot 24, each reached through its spec menu, plus weight again through calculator 2. The Adjust Factor row, which goes through the dial-in save and open, must produce no warning and keep its figure.